The block alignment tests and the size/kind command tests each set up the same selection scaffolding. That means a diagram, a selection list, a snapshot counter, a selection target and the Select/RectOf helpers. Keeping two copies invites drift. Tests for selection commands should share one setup so a change to the target is made in one place.

Right now the Align fixture builds its own setup on top of ::testing::Test. It holds a TShem, a vector of selected TShemObj pointers and a snapshot counter. It also has a TSelectionTarget wired to that diagram and selection, whose callback bumps the counter. Two helpers round it out: Select adds a block through the model builders and selects it, and RectOf returns a block's rectangle. The Commands fixture for equal sizes and kind changes repeats this almost word for word. I plan to move it into one shared base, kbtest::SelectionFixture, in a test header next to these tests. Both fixtures then derive from it and become empty.

The members have to keep the same names and stay accessible from derived tests, probably as protected, so every existing TEST_F body compiles unchanged. The member order matters. shem, selection and snapshots must be declared before target, because target is initialized from them. The new header has to pull in the builders header, since these tests still use MakeBlock, MakeLink and Add through it. No new test is needed. The existing alignment and command tests passing unchanged, including their snapshot counts, is the check.